Exporting descriptions is slower than it needs to be. The writers test every byte of every description one at a time to find the few bytes that must be escaped or turned into blanks, even though nearly all bytes pass through unchanged. The escaped JSON and HTML text, and the blanking of byte 4 and line ends in the description-file writer, should produce exactly the same output as today, only faster.

`ByteSet` is a constexpr table of 256 bools with `Has` and `AnyOf`. The escaping code in another file walks each text one byte at a time with `plain.Has(bytes[at])` and copies the plain runs between the bytes that need escaping. The description writer's `AppendText` appends the whole text and then rewrites byte 4, '\r' and '\n' as blanks, again byte by byte. Long descriptions are almost entirely plain bytes, so what the loop really does is find the end of a run of members. I am giving `ByteSet` a `SpanOf(text, from)` that returns the position of the first non-member at or after `from`, or `text.size()` when there is none. It tests eight bytes per loop using bitwise `&` on the `Has` results, so each group of eight costs one branch, and then finishes byte by byte for the tail and for a group that contains a non-member. I prefer this to `find_first_not_of` with a character list because the table is already built and the set is large.

The blanking writer needs a set of every byte except three, so I am adding `AllBytesBut`. It must stay constexpr and must pass an explicit length, because the excluded list and the member list can both contain NUL. Tests should cover empty texts, texts shorter than eight bytes, a non-member at each position within a group of eight and right at the end, runs of several non-members in a row, and `from` at or past the end, which should return `from` or `text.size()`.